The cross-sort comparisons and points are tied to function numbers rather than to the functions. When a function is moved up or down in the function list, the stored comparisons, and the points they give, end up belonging to whichever function now carries that number. A deletion can have the same effect. The comparisons and each function's points should stay with the function they were typed about, whatever happens to the list in between: a move, a rename, an addition or a deletion. This must also hold for cross-sorts stored before the fix. Otherwise an analysis can come out wrong without anyone noticing.

Today the cross-sort grids label their rows and columns with codes built from FE_NUMERO: F1, F2 and so on. `followFunctions` decides whether the stored grids still match the study by comparing the codes on the grid rows with the codes of the current functions. If they are equal, it leaves the grids alone. A move in the function list swaps two FE_NUMERO values, so the codes still line up one for one. Nothing is noticed, and the comparison typed about E is now read as being about D. The existing test, `functionsAddedOrDeletedKeepTheSurvivingComparisons`, only covers an addition and a deletion made while the sheet is open. It never looks at order.

The root cause is that the number is not a stable identity. FE_COMPTEUR is stable, so the grid should record which key each of its codes stood for when it was stored. That record is a code-to-key text kept next to the grids in TC_FONCTIONS and written on every save. On reopening, the grid rows are matched to functions by key, and the grids are rebuilt if the keys, the codes or the order differ. I could match by name instead, but names can be renamed and do not have to be unique, so the key is the right anchor. When two functions swap order, the cell from the upper triangle now sits the other way round, so its H and V are turned round.

Grids stored before this change have no keys. For those, the only sensible reading is that their codes mean the functions that carry those numbers now. That breaks if a function is moved before the sheet is opened again. So the function list form has to note the keys on the cross-sort row before a move changes the numbers. If posting that note fails, it should not move at all. The sheet's `studyFunctions` also has to carry the key, and `createGrids` and `MajFonction` have to keep the in-memory keys current.

For parsing, empty text, a key that does not parse, a key of zero or below, and a pair with no code all count as "no keys". In that case the number-based fallback is used rather than a partial map. The keys text is written in code order, so identical functions always give identical text. That keeps a reopening with nothing changed free of differences.

In the test, I replace the old test with a data-driven one over seven cases: nothing, fifth moved up through the real `btnMonter`, rename, add, delete, old grid without keys, and old grid then a move. Five functions get every pair compared, with values chosen so that each has a distinct total of 2, 7, 5, 4 and 6. The sheet is closed, the list is changed, and the sheet is reopened. The test then checks the expected notice, for example "L'ordre des fonctions a changé.", and that the sheet reports unsaved changes exactly when there is a notice. After saving, it reads the grids and the Fonction table straight from the file rather than through the program. It checks three things: the stored keys equal the FE_COMPTEUR of each code, every comparison cell equals what was typed about that pair of functions (turned round if needed), and each function's points come only from the pairs that survived.

When nothing happened and nothing was renamed, the stored bytes must be identical to the first save. A final reopen must be silent and clean. A small separate test pins the parsing cases and `turnedRound` on upper case, lower case and a non-H/V text.